Filling an arbitrary path with a top-to-bottom two-colour gradient is written out by hand in several places: the symbol face in DrawSymbol, the text fill in OutlinedText, and inside FillVertical. These copies can drift apart. One shared way to do this is wanted, so every caller gets the same gradient behaviour.

DrawSymbol builds the shape with ShapePath and strokes it with stroke_preserve. It then creates a linear pattern from y -5 to 5, adds the kFaceTop and kFaceBottom stops, sets it as the source, fills, and destroys the pattern. OutlinedText does the same between the fill extents y1 and y2. FillVertical does it too, but it first clears the path and adds a rectangle, so it can't be reused on a path that already exists. The real shared piece is "fill the current path with a gradient from y1 to y2".

I'll split that piece out of FillVertical as FillPathVertical and declare it in the header next to the other fill helpers. FillVertical then just builds its rectangle and calls FillPathVertical with y and y + h. DrawSymbol and OutlinedText call it with their own bounds. Calling it in DrawSymbol keeps the same source, fill and pattern cleanup, all before cairo_restore, so the face should render exactly as it does now. A pixel comparison of the symbol and the outlined text before and after would confirm nothing changed.